Video playback through the source reader is slow on a busy machine. Decoding video on every core spends more time waiting on threads hand-overs than it saves on movie-sized pictures. A player reads only one frame per tick, so playback should stay smooth under load instead of stalling on decode.

Right now, when the stream is video, the reader sets the AVCodecContext's thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. That means as many threads as the machine has, frame threads where the codec supports them and slice threads otherwise. It copies what the system's own decoders do. With frame threading, each picture is handed between threads many times. When the machine is busy, waiting on those hand-overs costs more than the extra threads save on movie-sized pictures. FFmpeg's own decode loop behaves the same way. Frame threads also make the reader wait a few packets longer for the first picture.

I could limit threads to slices only, or cap the count. But a player pulls one frame per tick, so parallel decode buys little. The simplest choice is to drop the video branch and keep libavcodec's default of one thread. I'll replace the removed branch with a comment explaining why, so nobody adds it back. The output pictures don't change. Audio never had the threading settings, so it is unaffected. A test should check that decoded frames match what they were before, and that the first frame arrives after the first packet.